When a journey lies wholly inside a special-fare section whose route runs over several lines, the calculator does not cap the fare at that section's fare. It should. For example, 大井町→逗子 by 東海道線 and 横須賀線 sits inside 品川–逗子, and 北千住→成田 sits inside 上野–成田. Each of these should cost no more than the section's fare (740/736 and 940/935), not the higher distance fare. Journeys that start outside a section, such as 恵比寿→吉祥寺, must keep the distance fare. The "fare unknown, distance fare shown" notice must also stop appearing for journeys that such a section now covers.

The tests already cover special fares and the 内方調整 rule, but the only inner case is 元町–神戸 inside 大阪–神戸, which is on one line. Today 日暮里→成田 via 常磐線 and 成田線 is listed among journeys whose own special fare is unknown, so the distance fare is shown. That suggests the inner-section check probably only finds a containing section when the journey stays on one line, or when its route rows match the section's. The code path still needs a look, but the fix is to find a containing section along a multi-line route.

I want the rule to be containment along the section's own route, not just a shared endpoint or an overlapping station set. 大井町→逗子 follows 東海道線 to 大船, then 横須賀線, exactly as 品川–逗子 does, so it takes 740 (IC 736) rather than 830. 北千住→成田 and 鶯谷→成田 both run inside 上野–成田, the latter starting on 東北線 before joining 常磐線 at 日暮里, so both take 940/935 rather than the distance fare (990 for 北千住). Chaining three lines in the 鶯谷 case checks that the match is not limited to two segments.

The main edge case is a journey that starts just outside a section. 恵比寿→吉祥寺 via 山手線 and 中央線 shares 新宿–吉祥寺 with 渋谷–吉祥寺, but 恵比寿 is not inside it, so it must stay at the distance fare of 320/318. Its source note says the figures come from era tables and are not a published fare.

The flag test also has to change. 日暮里→成田 now moves to the false group, because 上野–成田 holds it. To keep a multi-line true case, I replace it with 新橋→逗子 along 東海道線 and 横須賀線. That journey does not lie inside 品川–逗子, because 新橋 is beyond 品川, so it should still report the distance fare. The existing rule stays pinned: a journey between a section's ends over a longer route than the section's (大阪→神戸 via 福知山線 and 加古川線) is not flagged.